The desktop web view blocks while waiting for a script's result, running the app's queued jobs inside that wait. It also treats frames inside the page and redirects as page loads, and shows the engine's own error page when a load fails. Script results should arrive later, only the page's main load should count, and failures should reach the shell.

Today a script call iterates the main context until the result arrives or a second passes. Any app job queued meanwhile runs inside the caller, re-entering code that did not expect it. The engine needs the loop to produce the result, so blocking without iterating is not an option. I'll make evaluation asynchronous: the result comes back as a later main-loop job. That means shell_execute_javascript takes an optional on_result callback instead of returning text, and its callers probably all need a look. If the view dies before the engine answers, a shared pending record answers "" once and the engine's late callback only frees it.

Loads should come only from main-frame events, so frames inside the page, redirects and address normalisation don't count as the page's own load. A failed load, including a main-frame status of 400 or above, should show no engine error page and should reach the shell's "UI Error" reload alert. Private scripts get a script world of their own holding the only message handler. Tests on the recording views should pin down that results arrive later, that a load finishing at a redirected address is handled, and that failed loads and private messages come through.